When the switch becomes ready, the Velmar object only counts a service start and runs the device status watch. The phone-app services never run: no LAN discovery, no WebSocket session server, and no HTTP stream/API server. We want these to start from the stored settings (HTTP port, API switch, WebSocket enable and port) whenever services start. After each switch restart they should come back as fresh instances. The WebSocket should follow the settings screen live. An HTTP port that is already taken must not stop schedules, prayers or app sessions from running.

Today startServices takes m_serviceChangeLock, logs, bumps m_servicesStartCount, starts the status watch and sets m_servicesRunning. stopServices stops the watch and clears m_servicesRunning. restartServices calls stopServices, then startServices, and if the start fails it calls stopServices again. Each of those calls takes and releases the change lock on its own, so the stop and the start are not one step. isApiEnabled and httpPort exist as stored values, but nothing listens on that port, and no discovery or WebSocket server is ever created.

My plan is to split the bodies into startServicesLocked and stopServicesLocked, which assume the change lock is already held. restartServices then takes the lock once around the whole stop-then-start. The start sequence is: status watch, discovery, session servers, applying session settings, setting the running flag, and last the HTTP server, read from RDConfigure. Its result becomes the return value. The stop goes the other way round. Request sources stop first: HTTP, then discovery and session servers. The status watch thread is joined after them. I'll keep the services as shared_ptr members guarded by m_serviceLock, and hand them out through getters. A caller holding one therefore keeps a valid object that is stopped, rather than a freed one. The restart path no longer stops everything when HTTP fails. The other services keep running and a log line notes that the HTTP server did not start. This is why the HTTP start goes last, and why its failure is the only thing the start result reports.

The alternative suggested by the old restartServices, tearing down on failure, is exactly what we don't want here. A squatter on the HTTP port would kill discovery and the app sessions. Keeping startHttpServer and stopHttpServer public also lets the settings screen retry once the port is free. setWebSocket needs clear rules. The same port with the switch on keeps the existing server. Anything else stops it. It restarts only when the WebSocket is enabled and the port is valid, so port 0 leaves it stopped.

The test fixture's startSwitch has to change. It currently waits only for servicesStartCount to reach at least 1, but the restart-pending flag may still be set at that point. It should also wait until isRestartPending is false, or assertions can race the service thread.

The first test writes free ports and enables the HTTP API and WebSocket through RDConfigure, then starts the switch. It should check several things:
- the HTTP server runs on the stored port with the API enabled, and the WebSocket listens on its stored port;
- all three service objects exist;
- setWebSocket with the same port keeps the server, disabling stops it, moving it to another port relistens there, and port 0 stops it;
- after m_fs->restart, the start count goes up by exactly one and the getters return different objects;
- the old HTTP object no longer listens, and the new WebSocket is started.

For the free ports, a small helper can bind a QTcpServer to port 0 on localhost and return the port it got.

The second test occupies a port with a QTcpServer and stores it as the HTTP port. After the switch starts, the HTTP server is not running and its getter is null. The services still count as running, and the WebSocket server and discovery exist. After the squatter closes, startHttpServer with the API off succeeds, isApiEnabled is false, and stopHttpServer stops it again.

Includes for KelDiscovery, RDConfigure, RDHttpStreamServer, WSServer and QTcpServer are needed in the test. In the header, Velmar probably also has to implement the HTTP and Kel server observer interfaces, which still needs a look.